The barcode window forgets too much and is awkward to use. The code and the lower caption are lost on restart, and other deck values are written only when the window closes, so a crash loses them. Tab jumps around the deck in no sensible order. The logo gets a dark fringe on high-DPI screens. Long kind names are cut off, and the code field does not accept lowercase for kinds that allow it. Several controls have no names that the caption and tooltip tables can use. Values should be saved shortly after each change, survive a restart, and the deck should be usable from the keyboard.

Right now the constructor only works out the options file path. Deck values reach disk only through SaveOptions in FormClose. Nothing persists the code in BarEd or the description in DEd. I'll give the window a second path, the settings file in the data folder, named by kSettingsFileName. Values then need to be written soon after they change, not only at close. If I write on every signal, typing a code would rewrite the file on every keystroke. So I'll use a single-shot timer at kSaveDelayMs (300 ms). ScheduleSave restarts it and SaveChanges does the write. One helper connects every kept value to ScheduleSave: the three line edits, the three check boxes, the four spins, both kind-box signals, the colour box and the language group. FormClose stops the timer so a pending save cannot fire while the window is closing. It then gathers the problems from both writes before asking the user.

Free text now goes into a file with a read limit, so the text has to be bounded. I'll cap BarEd and DEd at kMaxSettingsTextLength (2048 UTF-16 units). The header carries a static_assert that two such fields, at worst-case UTF-8 size times escaping plus some headroom, still fit in kSettingsFileLimit. That is the same idea UEd already follows with kMaxCaptionLength.

For the logo, Image1 is currently given QPixmap::fromImage(FLogo) directly. On a denser screen that pixmap gets smoothed, and the key-coloured ground blends with the dots into a fringe that the mask cannot cut. I'll route every logo display through ShowLogo. It enlarges FLogo by the label's device pixel ratio with FastTransformation and tags the result with that ratio, so each logo pixel covers whole device pixels. The constructor, DrawLogo and DrawLogoBackground all call it. Mask rebuilding also needs care. A separate single-shot, zero-interval timer runs UpdateColorKey once after a burst of changes has been painted, instead of once per change.

Keyboard and naming come next. The deck has no explicit tab order, so Qt follows creation order, which does not match the layout. I'll chain setTabOrder left to right, top to bottom within each column, with the language buttons under the stretch switch. The design panel's margin spins and buttons get their own chain. The caption and tooltip tables address controls by their window-definition names. So one table of name/control pairs sets each objectName, and tests can use the same table. StChk becomes one pixel narrower so it ends where the caption box begins. SpeedButton1 gets a real printer icon instead of the detailed-view glyph.

Whether the code field takes lowercase depends on the kind shown. The kind can change through selection or through typing in the editable box, so SyncCodeCase listens to both currentIndexChanged and editTextChanged. FitCaptions runs when the kind text or the colour changes, so the chosen entry fits in a fitted font. FDeckFont keeps the base font to fit from. In the preview, FPreviewStatus wraps its text. A small hidden PreviewScale label is added, and BarImage stops scaling its contents, probably so the preview is drawn at a stated scale rather than stretched.

One edge case is signals fired during construction and loading. The new FStarted flag set in FormShow probably has to keep those from counting as user changes, and I still need to check how ScheduleSave uses it. Tests should cover these points. A code and kind survive a restart. Tab visits controls in the listed order. The length caps hold. A burst of edits produces one write after the delay. Lowercase follows the kind. A close with a pending save still writes the settings.